The configuration manager answers paper and braille-table commands but has no handler for the Layout command group. Requests for the active layout, adding, deleting or reading layouts, property values, backups (local, USB, distributor), factory restore, the adjustable line-spacing setting and table lists therefore go unanswered, and layout changes raise no notifications. Layout commands should be served through the same dispatch as paper and tables, and their notifications should reach clients, so that front ends and the console can manage layouts and restore them from backups.

Today `ConfigurationManager::init()` builds `LayoutSettings` from the braille dimension, doc settings, layout command, parameter list, property values, paper settings, table settings and system settings. On top of that it creates `BrailleTable` and `Paper`, which each get their own settings plus the layout settings. Their `notification` signals are forwarded, and both are registered through `registerCommand` in the search order that `process()` walks. Nothing owns the Layout command group. The console side is gaining builders for `LayoutCmdId` entries and the paths are gaining USB and distributor layout directories, but no command object in the manager would answer those requests.

I plan a `Layout` command object built on `m_layoutSettings` and wired like its siblings. The restore operations (factory, local, USB, distributor backups) need knowledge of the embosser model, so I want a separate `LayoutRestore` built from `model`. I pass it into `LayoutSettings` as another reference after `LayoutCommand`. The restore logic then stays beside the other collaborators `LayoutSettings` already receives, rather than going into `Layout` or a new settings class. That means the `LayoutSettings` constructor signature has to change, and the existing construction sites need a look.

Order matters in two places. First, I connect `layout`'s notification after `convertParameterFiles()`, as the existing comment requires for the other objects. That way the conversion's own saves announce only a head change. Second, I register `layout` first in the `process()` search order, ahead of `brailleTable` and `paper`. Tests should check that a Layout command such as GetActive reaches the new handler and is not swallowed by another registered command. They should also check that no layout notification fires during parameter-file conversion, and that a layout change does emit through `ConfigurationManager::notification`.